When the kernel turns out to lack a resource group and the group is given again, the stored tag links under that group are simply deleted from the config store. After that, nobody knows which of those links the kernel still holds and which the centre still wants. I want those links kept and readable for a chosen set of groups, so the tag-link pass can later remove the ones the centre lacks and give back the ones it holds. The behaviour needs a test.

Today `cfg_db_forget_group_tag_links` runs one `delete ... where fd_resourcegroupid = ?1` per group through `forget_links`. That throws away exactly the information the tag-link pass needs once a group's kernel state is unknown. I am replacing it with a read, `cfg_db_query_tag_links_of_groups`, that returns the stored links of the given groups so the caller can merge them into the tag-link pass's pending record. No index leads with the group column, so a per-group query would scan the table once for every group. Instead I walk `t_tagresourcegroup` once under `g_cfg_db_mutex`, keeping rows with `fd_id > 0`, and test each row's group against a sorted copy of the ids with `binary_search`. Rows go into a local vector and are appended only after the walk ends with `SQLITE_DONE`, so a failed step leaves the caller's vector untouched. A null output pointer is `ERR_CFG_DB_BAD_ARGUMENT`. An empty id list returns 0 at once. Any remaining callers or tests of the forget function still need a look.

The test should pin down several things. Results are appended after what the vector already holds, so a sentinel record stays first. Only links of the requested groups come back, in any order, and that includes a group id of `kMaxU32`. Ids that match nothing are harmless. The tag and group fields are carried through; the test checks them on the first appended row, which probably relies on the walk following id order. An empty list is a no-op, and a null pointer is refused. The test needs `<algorithm>` for `std::sort`.